On a CPU device, the per-triangle render gives each triangle to one work-item, and that work-item walks the triangle's whole bounding box. When a mesh mixes many small triangles with a few that span much of the grid, those few work-items run long after every other thread is idle, and the render is slow even though the total work is modest. Big triangles should be drawn with the work spread across threads. The heights and triangle-index grids must stay identical to what they are today, and this must hold however many large triangles a mesh has.

Right now render3_cpu launches one work-item per triangle. Each work-item gets its boxed_triangle from pass.triangle(t) and calls draw_cell on every cell from box.y0..y1 and x0..x1. On a CPU that keeps the cores busy as long as triangles are roughly the same size. One triangle that covers much of a large grid stalls the whole launch on a single thread. An empty mesh also reaches parallel_for with a zero range, and I'd rather return early.

What saves us is that draw_cell keeps the maximum height and the minimum triangle index. Those operations don't depend on order, so any split of a triangle's cells across work-items gives the same grids. My plan is two passes. In the first, a triangle whose box.cells() exceeds a threshold (large_box, 4096) claims a slot with a device_atomic fetch_add on a counter in a small USM buffer. It writes its index there and returns. Every other triangle is drawn in place through pass.draw_rows(drawn, t, 0, 1). Then I read the counter back to the host and launch count × band_count work-items. Each one recomputes pass.triangle(t) and draws the rows of its own interleaved band, offset item % band_count with stride band_count. I interleave the rows rather than giving each work-item a contiguous block so that a triangle's wide and narrow rows spread evenly over the bands.

There is one way to overflow. The buffer has large_capacity (256) slots. If more triangles than that are large, the fetch_add returns a slot past the end and the triangle just draws itself whole. That is slower but still correct, so I clamp the read-back count with std::min. If count is zero, the second launch is skipped. The counter needs q.fill to zero before the first kernel. The memcpy has to wait so the host sees the final count. draw_rows is presumably a new helper on triangle_pass that draws rows start, start+stride, … of the box. It needs writing, and draw_cell's callers need a look. I'll include device_atomic.hpp and algorithm.

The test has to pin down that both the banded path and the overflow path give bit-identical heights and the same index grid as the brute-force reference. That means a grid large enough for boxes over 4096 cells, which is why the test grids gain their own columns and rows. The mesh should also carry a few hundred large triangles so that it passes the capacity. Both windings should be included, and the starting heights should be non-trivial.